The turn-flow tests are more verbose than they need to be. Filling a board with a pattern that has no lines takes a nested x/y loop, and the fake host's gameEnded override spans three lines. Both should read more compactly, and the test should still check the same behaviour.

In EndOfGameCountsTheTimeSpentTypingTheName, a nested loop fills every cell through board.at(x, y) with 1 + (x + 2 * y) % 4 so that no line forms. I want one loop over board.cells, driven by a cell count, where the row comes from i / kBoardSize. The new value is 1 + (i / kBoardSize + 2 * i) % 4. This is not the same formula, so I have to check that the comment "no line anywhere" still holds. If the cells are probably row-major and the side is nine, the value works out to (3y + 2x) % 4. Horizontal neighbours then differ by 2, vertical by 3 and diagonals by 1 or 3, so no two adjacent cells match. If the layout were column-major, x and y just swap and the result holds too.

The test should still pin down the same things. After put empties (3,3) and (5,5) and the score is set to 200, the game ends and the time spent typing the name is counted. In FakeHost, I rename gameEnded's parameter to enters so the override fits on one line. The log entry does not change.